The controls gallery shows buttons, gauges, splitters and graphic panels, but it has no calendar. That means the calendar's drawing, and its grid layout at a fixed size, cannot be checked by eye next to the other controls. Add a calendar showing a fixed date to the gallery.

The gallery's main builds a grid of headed sections. Column 1 currently holds "Graphic panels" at rows 2 and 3. Rows 4 and 5 of that column are free, so a "Calendar" heading and a calendar section fit there, beside the splitters in column 0. I'll write a calendarSection helper like the others. It creates a TCalendar, gives it a fixed size of 413 by 132, and sets its date with rtl::TryEncodeDate(2026, 12, 8, ...). The date should be fixed rather than today's, because a gallery that shifts with the clock can't be compared from one run to the next. If encoding fails, day stays 0, which is still deterministic.

The fixed size matters because TCalendar now works out cell width and height from its current size whenever it lays out cells, through defaultColWidth and defaultRowHeight. With a fixed size, the division by seven and the leftover pixels stay stable. A check should confirm that December 2026 lays out correctly with the 8th selected, and that the grid fills the widget without clipping.